The transport record carries a per-constituent total, ov_exit_mass, that nothing appears to need anymore. Yet it is still declared on transport_state and still grown alongside every other constituent total whenever constituents are added. That costs memory and bookkeeping for each constituent, and it clutters the record anyone reads when auditing mass balance. It also suggests the quantity is meaningful when it probably is not. The record should stop carrying this total entirely, so only the live per-constituent totals remain. Simulation results should stay unchanged.

Right now constituent_totals hands back a fixed-size std::array of 38 pointers to guarded_array<double> members of transport_state. The comment on it says these are the per-constituent totals that are grown together, so every array in that list is resized as one group when the constituent count changes. ov_exit_mass sits in that list between ov_precip_dmt and GLOBAL_MASS_CON_ERROR. As far as I can tell, nothing reads it for any result. Because of that membership, it still gets resized with the live totals.

I am removing the member from transport_state entirely rather than just dropping it from this list. If I left the field declared but took it out of the group, it would stop being resized. Any stray access would then hit a stale or empty guarded_array, which is worse than the current dead weight. Deleting the declaration makes the compiler flag every remaining reference. I still need to search for uses of ov_exit_mass outside this function before I trust that it is truly unused. That includes output writers, reset or zeroing code that walks the same fields, and anything keyed on the string name "ov_exit_mass".

Within constituent_totals, the array size goes from 38 to 37 and the entry disappears from the brace list. The size is a template argument, so it must match the initializer count. Too few initializers would compile silently, leaving a trailing null pointer, and a loop that dereferences every slot would then crash. So I am counting the 37 entries carefully. The relative order of the other totals stays as it was. The reflowed two-column layout is only cosmetic, and I am doing it because the alignment no longer fits once an entry is gone.

Any caller that iterates over the returned array should adapt without change if it uses a range loop or size(). However, a caller might hard-code 38 or spell out the std::array type itself, and those spots need a look. Code elsewhere may also keep a separate, hand-maintained list of the same fields for zeroing or checkpointing. If so, that list has to drop ov_exit_mass too, or it will fail to compile.

A test should grow the constituent count and confirm that every array returned by constituent_totals has the new length and that no slot is null. It should also confirm that a mass-balance run produces the same global totals as before. That pins down both the resize grouping and the claim that removing ov_exit_mass leaves results unchanged.